Arithmetic runs that the fast loop computes in raw registers accept + - * div mod, but not the floating-point `/` operator. Any expression that uses `/` leaves the fast loop and takes the general path. This is common in numeric scripts, and it costs speed in tight loops. I want `/` computed in those runs too, with exactly the results the general operator gives: always a Double, whether the operands are Integers, Int64s or Doubles. Separately, the for-loop counter step checks overflow on its own. It should follow the same single integer rule that the shared operator code uses.

Right now `runRole` treats foAdd, foSub and foMul as ordinary run operators. foDiv and foMod take their own role. foSlash is not listed, so a `/` ends the run. The `CalcOp` enum ends its operators with cMod, and the tails start at `cOperatorCount`. Handlers for each operator and source combination come from the `VORN_CALC_SOURCES` list. Supporting `/` means three things: mapping foSlash to `RunOperator`, adding a cSlash before `cOperatorCount`, and adding a cSlash entry to that list so its handlers exist. Because `cStore` is defined as `cOperatorCount`, the tails shift along with the enum without further edits.

I am making `/` an ordinary operator rather than putting it with div and mod. Those two need integer operands exact within 2^53, and they reject real sources at compile time. `/` has none of that. Both operands are read as Doubles through `calcDouble`, the quotient is stored as bits, and the kind is set to varDouble. If either operand is not a number `calcDouble` accepts, the handler returns false and the general path decides. The result is a Double even when the quotient is whole, so 6 / 3 must come out as Double 2, not an integer.

Some edge cases still need a look. Does `calcDouble` read a large Int64 the way toDouble does, so the rounding matches the general operator? And for a zero divisor, do the tables give the IEEE quotient (infinity or NaN), or do they raise an error? The fast handler computes x / y directly, so the two paths must agree there.

The for-loop step currently calls `__builtin_add_overflow` by hand. The shared integer code (`isPlainInteger`, `checkedIntegerOp`) is moving into the variant operations header. I will route the step through `addConstant`, which applies that same rule with Int64 kinds. The behaviour should stay the same: an Int64 sum, and a fallback on overflow.

Tests should cover:
- Integer over Integer giving a fractional Double.
- Mixed Int64 and Double operands.
- A whole quotient still typed as a Double.
- A zero divisor, checked against the general path.
- A non-numeric operand falling back.
- `/` feeding a store, a comparison jump and a push.
- A for-loop counter near the Int64 maximum falling back instead of wrapping.